The tests that drive the receiver simulator each repeat the same setup and teardown: a temporary store, starting and stopping the simulator, pointing the receiver IP, port and serial number at it, instant sleep, clearing the console and activity log, and restoring the clock. Every copy can drift, and adding a new suite means copying it again. I want one shared fixture that the MP2 check and download tests both use. Separately, two of the MP2 check's error lines in the mailed report run into the next line.

Right now Mp2Check and Download each derive from plain ::testing::Test. Each owns a TmpDir and a Rcvrsim pointer, starts the simulator with an RcvrsimConfig, sets rcvrport and g_set.rcvrip/sn, turns on instant sleep and clears the console and activity log. In TearDown each stops the simulator and calls clk::reset. I'm moving all of that into a shared base, SimTest, in receiver/simfixture.h. It offers addfile, setfaults and incon, so the suites no longer include rcvrsim.h or rcvrconn.h directly. Download's has() becomes incon. The add helpers stay as thin wrappers that turn the byte vector into a string, and Download passes mtime through. A base class fits better than a free helper because gtest's SetUp and TearDown chaining gives each suite a clear place for its own state.

Order matters. Each subclass calls SimTest::SetUp first. Only then does it install its own hooks: mp2mail and the captured subject/body for Mp2Check, and FL_VERIFYMP2 plus the capture path for Download. In TearDown the subclass undoes its own state first (mp2mail, file syscalls, watchbusy, flags) and calls SimTest::TearDown last. Download keeps its own `local` TmpDir, because the simulator's store now belongs to the base.

While checking FailuresEndUpInTheReport, I see that the "ERR %d downloading %s" and "ERR %d in header for %s" entries in mp2check lack the trailing \r\n. Their text joins whatever is added next. I'm adding the terminator to both. The table-driven test should still find each expected line in g_body, keep the body smaller than sizeof r.text, and reset faults to empty after every case so later cases start clean.